The two string tables in the login record test file, kMembers and the list of string field names in RoundTripOwnerOnlyAllMembers, have ragged column alignment. Some entries are padded to one width and others are not, so the grids don't line up and read badly. I'd like them aligned consistently so the file matches the project's formatting style and later edits produce clean diffs.

The kMembers array and the strings vector in RoundTripOwnerOnlyAllMembers are laid out as multi-column grids, but the padding after each entry is uneven. In kMembers, "issetpassword" and "isbindphone" push their rows out of line, and in the strings vector the spacing around "strPhoneNumber" and "strUnionId" is off. This looks like hand edits that were never reformatted. The fix is whitespace only. I pad every column to the width of its longest entry, the same way an automatic formatter aligns array initializers. Entry order, count and values all stay the same, and so do the row breaks: six names per row in kMembers except the last, which has three, and four in the vector.

I'm not reflowing to one entry per line, even though that would make future diffs smaller. It would change the layout style used here and make the file longer. Nothing else has to change because behavior is unaffected. No new test is needed. The existing fixture tests should pass unchanged, since the strings they iterate over are identical.